When the box's playlist file cannot be written, for instance because a folder stands at its path or the disk is full, a downloaded PLS playlist may not play or may play a stale entry. A full disk also goes unreported. The station should play from what was downloaded, and every failure to save the copy should be logged.

Today `readBody` opens the box's playlist file with "w" and writes the body with `fwrite`. It logs only when the open fails or the write comes up short, then closes the file without checking the result. `readPlaylist` then finds a PLS "File1" entry through `gettag`, which reads that file back. So a failed write leaves the lookup with no file or with an older playlist. Because writes are buffered, a full device usually lets `fwrite` succeed and only fails at `fclose`, which is never checked, so nothing is logged. I won't abort on a failed write, because the file is only a copy kept for others. Instead I'll count the copy as written only if both `fwrite` and `fclose` succeed, and log with `%m` so the reason shows. When `fopen` fails there is nothing to close.

The lookup itself has to stop depending on the file. `readPlaylist` needs a tag search over the downloaded text. `gettag` stays for other callers: it probably reads the file into memory and hands it to the same search, with `readLine` working on a buffer instead of a `FILE`. The header comment saying the PLS lookup reads the file also needs correcting. A test should cover two cases: a folder at the playlist path, and a link to /dev/full. In each, the stream should still start playing with the downloaded title, and the log should contain "the playlist could not be written to" with the file's path.